The contacts tests check far more than contact behaviour. They compare icon pixmaps and tooltips, name the picker dialog's class, check the panel's context-menu wiring, and paint the list delegate into an image to look for dark pixels using a named font. These checks break on cosmetic changes, such as swapping an icon, changing a font or theme, or restyling the delegate, even when loading, adding, removing and filtering contacts still work. The suite should keep testing what contacts do and stop pinning how they look.

The contacts test currently does two jobs. It checks the model and the dock panel against the real server: loading one owner's contacts, the display and email roles, adding through the picker, removing only this owner's rows, and filtering and clearing the panel. It also checks presentation. `loadStatementAndRoles` compares the `Qt::DecorationRole` icon with `:16x16/vcard.png` at the pixmap level and asserts that there is no tooltip. `addThroughThePicker` asserts that the modal answered is a `SqlQueryDialog`. `panel` asserts `Qt::ActionsContextMenu` and exactly one action on the list. `delegateDrawsNameAndEmail` builds a `ContactListDelegate` with a "DejaVu Sans" font, checks size-hint bounds against font metrics, paints into a `QImage`, and scans for pixels with `qGray` below 160 from column 24 onward in the upper and lower halves.

Those presentation checks tie the suite to details that can change without any change in behaviour. The delegate test depends on that font being installed, on the antialiasing threshold, and on the text column starting where the hard-coded 24 assumes. The icon comparison depends on a resource path and exact rendering. The dialog class name depends on how the picker happens to be built. Each of these can fail after a legitimate restyle and tell us nothing about contacts.

I want to take these assertions out rather than loosen them. I could make the pixel test more tolerant or compare icons only for being non-null. But a looser pixel probe is still a probe of painting, and a non-null icon check still pins a cosmetic choice. What matters here is that the names and emails come back from the database, that the picker's choice becomes contacts, that removal is scoped to the owner, and that the filter works. The `ModalAnswer` check that the dialog was answered stays, because it proves the picker actually ran. The context-menu assertions also go from this file. Whether tool actions reach a list's context menu is a property of the generic list viewer, and the navigation test is the place for it. I still need to check whether the contacts panel relies on that path or wires its own action.

With the delegate test gone, the file no longer needs `QImage`, `QPainter` or the delegate header. The class comment should drop the mention of the delegate, and the slot declaration has to go along with the definition. The other GUI tests get the same treatment: icon checks in the forms and navigation tests, and cosmetic tab checks in the query tests. That keeps the suite consistent instead of leaving one file pinning pixels.

What the remaining tests must still pin down: `bob` is the only row for alice, with email `bob@example.org`. Carol's load gives zero rows. After a pick, the sorted names equal the chosen contacts. Removal leaves other owners untouched. In the panel, filtering and clearing restore `{"bob"}`, and `view.clear()` empties both the list model and the groups widget.